Method-call handlers in the interpreter need a shared way to name the method being called and to notice when a call such as «read(0) == 255» or «available() > 0» is really an operand in a larger expression. Today each handler would handle that on its own.

This header already gives handlers call_arguments for splitting what follows a method name, plus a watcher for argument errors. Nothing here yet extracts the method name itself. Nothing here yet covers a call followed by an operator. A handler that acts on «read(0) == 255» as a whole statement would run the read and lose the comparison. The right outcome is to decline by setting keep_going, so the operator split hands the call back alone. I am adding two shared helpers, call_method and declines_as_operand, so every handler behaves the same.

call_method takes the trimmed text before the first "(". With no bracket it cuts at ";", which covers an object named alone. declines_as_operand finds the matching bracket and declines only if something remains after it once cut at ";". It must return before any effect. Edge cases are no bracket, an unmatched bracket, a trailing ";" only, and nested brackets in the arguments. Tests should check that «write(0, 5);» is handled, that «read(0) == 255» declines, and that the handlers which should call these helpers use them.